The fuzz target for serial-day-to-date conversion still compares DAYSTODATE against a second writer, write_days_to_date, and its header says both writers agree. The harness should check only DAYSTODATE, with the header comment describing just what is verified.

Today the harness calls DAYSTODATE(serial) and requires the text to be ten characters. It also fills a ten-byte buffer through write_days_to_date and requires the two texts to match. For serials from 0 to fuzz::kLastDay it then compares the text with fuzz::walked_date. The second writer is probably going away or being folded into DAYSTODATE in another file. Either way, the "both writers agree" check has nothing left to compare against, so I drop it and the buffer with it. I don't keep a stub writer around just to preserve that check.

The remaining checks stay as they are: the ten-character length for every 32-bit serial, the walked-calendar match inside the 0 to 2958464 range, and the DATETODAYS round-trip the comment describes. I reword the header so it no longer claims the output is "the same from both writers." I still need to look for any other caller or build reference to write_days_to_date.